Some source files don't match the formatting the project's formatter produces. In the window command tests, the table of expected command states packs two entries per row and is aligned by hand. One assertion about the "Restarting the board" status text runs past the column limit. The main frame code and other window tests have the same drift. A format check over the tree therefore reports differences, and every later edit risks unrelated reflow noise in review. I want these files in the formatter's canonical layout with no change to what the code or tests do.

`ExpectedStates(mode)` returns a braced list of `Expected` records, one per command, each holding the command id, whether it should be enabled, and its expected check state or -1. Today most of the list is bin-packed two records to a row with manual padding. Only the `modeCdrtos` and `about` entries sit alone. The `LongStepsShowInTheStatusBar` test has a single `EXPECT_TRUE(std::any_of(...))` line that is clearly longer than its neighbours and probably over the configured column limit. Neither layout is what the formatter emits, so running it rewrites these spots. That is why the files keep showing up as dirty.

I would rather run the project's formatter over the affected files than hand-tune alignment again. Hand alignment is exactly what drifted. Because the braced list ends with a trailing comma, the formatter puts one record per line. That is also easier to diff when a command is added or its expected state changes. The long assertion is wrapped after `EXPECT_TRUE(`, keeping the lambda on one continuation line. The same pass probably touches the main frame sources and the other window test files: the toolbar layout array, `SetTitle`, the folder error message, the speeds dialog, the parameterised error cases and the `WaitAtMost`/`Then` calls. Those changes are whitespace and line breaks only.

The one real risk is accidentally altering content while reflowing a table this dense. I need to confirm that the state table still holds the same commands in the same order. The conditions must also be unchanged: `!preview` for fileOpen and mount; `preview` for the three preview commands; `mode == 2` for visualShell, installQuorvant, startQuorvant and the modeCdrtos check state; `mode == 1` and `mode == 0` for the modeCdi and modePreview checks. The fixed 0 and 1 values for the video, mouse, fmv, rombug, messages and connect entries must also survive. The same care applies to the toolbar `kLayout`, where the positions of the 0 separators define the toolbar groups. The status-bar strings being asserted must stay character-for-character identical.

No new test is needed, since behaviour is meant to be untouched. The existing suite should pass exactly as before. That includes the command-state checks driven by the table, the status bar test, the error-box cases and the desktop key tests. Running the formatter again afterwards should produce no further edits. That is the real confirmation the task is done.